The report tests build their world on the full securities window fixture, so each one is tied to a window choice it does not need. Report tests should need only the taxpayer's securities files and the scratch report file, with no window, and should still add holdings and transactions.

Today ReportWorld derives from SecWorld and takes a Window argument that defaults to StandIn, passing it to the base. The tests also call static helpers on SecWorld, such as addBlock, addBuy, addSell, addSplit and addAdjust, to record transactions. So the report fixture carries the main-window side of the securities fixture even though the report code only reads the files. I will base ReportWorld on SecFiles, the file-only part, and drop the window parameter, leaving a plain default constructor.

The transaction helpers then come from support/holdings.h under the name Holdings, and they take gdbClient explicitly. The listings test already has a local fixture called Holdings, which would clash, so I will rename it Securities and update addTransactions and every test that builds one. In ~ReportWorld I will still restore previousOutput, but I will drop the explicit goFileUtil.reset() and gsReportFile.clear(). That relies on teardown being covered somewhere else, probably by the new base. I still need to check that, because a leftover report file or file utility could leak into the next test. A test should confirm that the listings rows are unchanged under the new base, and that consecutive worlds each start with a fresh scratch report file.